Exporting a project to the fixed-width data files silently drops whatever those files cannot hold. That includes a different design code, design settings changed from the form's defaults, the earthquake settings, custom or non-default load combinations, live-load patterns and factors, and the title block. An engineer who later calculates from the data files gets a different job and is never told. Before the files are written, I want a one-line-per-item list of what will be left out, so the engineer knows what to set again. The list should be empty when the data files hold the whole project.

Today the exporter in this file writes the data file for each load case through Exporter::text, and dataFileText wraps it. Whatever the project holds beyond that text is simply not written. The header describes dataFileText's refusals for values the fixed-width fields cannot state. Nothing, though, reports settings the format has no place for at all. So I want a separate function, dataFileOmissions(const Project&), returning human-readable Chinese lines. Refusing the export would be wrong here, because the data files are still useful. The engineer just needs to re-choose these items when calculating from them.

For the design settings I compare against a default-constructed DesignSettings, since those are the boxes' defaults. The code is reported on its own line. The rest I drive from a table of label and member-pointer pairs, so the labels match the form's wording and adding a field is one line. The trap is number formatting: the project may hold "1" where the default is "1.00". So two values count as the same if the texts are equal, or if numberValue gives equal non-zero values. The non-zero guard stops two texts such as "zd" and "现浇", which both read as 0, from counting as equal. Texts therefore compare as texts.

The other omissions are simpler. Seismic counts when the intensity is non-empty. For combinations, custom ones are counted. Otherwise a named combination set other than "GB55001" is named, so the default set is not flagged. Live-load patterns are flagged when on. γL and ψc are flagged when they differ from 1.0 and 0.7, printed with num. The title block is flagged if any of its four fields is filled. The header needs the declaration with a comment. A test should take a portal project reset to defaults and expect an empty list, then set β to "1" and expect no β line. It should also change the code, environment, floors, seismic, combinations, patterns, γL and designer, and pin the exact list in order.